When I click a column header in a list built from a query layout, numbers and dates sort as text. So "10" lands before "2", and "03.02.2001" lands before "15.01.2001" regardless of the year. Each column should sort by its field's own type. Whole and decimal numbers should go by value and dates by date. Empty cells should come first when ascending, and cells that are not a valid value should come last. Sorting by text gives users a misleading order in numeric and date columns.

Right now BuildListViewColumns in LayoutStore gives each header its key, caption, pixel width and alignment, and nothing more. The header's only clue to the field type is the right flag, which IsNumericFieldType sets for numeric columns from the second column on. The shared tree sort reads nothing from the column. It compares cell text through a case-insensitive collator, so a numeric or date field in a layout list sorts as a string. ListViewHelpers is getting a per-column data type on the header item, which ApplyListViewSorting hands to the value sort. That is what this builder needs to fill in. The builder is the place that knows each column's field metadata.

I'll add a KLV_DataType to the local Header struct and derive it with KLVTools::DataTypeOf from FieldMetaData->ERPType(). When a column has no metadata it falls back to klvString, which is also what ColumnDataType returns when nothing is stored. The type then goes to ListViewHelpers::SetColumnDataType next to the alignment. I could reuse the right flag instead, but it is a yes/no for numeric and is skipped for the first column. It cannot tell integer from real, and it says nothing about dates. The reference lists in the other form are getting typed columns the same way. A test should fill integer, real and date columns with empty and invalid cells. It should check ascending and descending order after header clicks, so that empty cells come first and non-values last when ascending.